The library's exported entry points need to work inside the host's own application object and window. A store check should happen under the application object the host passes in, and the person frame should land in the host's window. Opening the frame twice should be refused rather than stacking a second "FramePerson" on top of the first. Freeing it should take it out of the window, after which it can be opened again. Without this, hosts can end up with duplicate frames or state that lives outside their own object tree.

The existing tests already load the library and call entries such as CVPackage_Import with a host application object. They check that each operation fails cleanly when the store is not usable. I need to confirm how CVPackage_Export, CVPackage_ExportProc and CVPackage_Free handle the application object and the parent window they receive. My guess is they either build their data module somewhere other than under that object, or create a new frame on every call without checking for one that is already there. The behaviour I want is simple. The "DM_PersonPack" data module becomes a direct child of the host's application object. The "FramePerson" widget becomes a child of the window the host passes. While a "FramePerson" already exists there, a second request fails with -1.

CVPackage_Export with no frame should report "-2" through the host string. That string must be handed back with a reference count of exactly one, so the caller owns it and can clear it without leaking. The store check must still run on that path, because it is what creates the data module under the application object. Freeing should return 1 and destroy the frame, not just hide it. Otherwise a find by name would still turn it up and the next export would be refused.

The test uses a sample installation and a plain QWidget as the host window, which means including QWidget. It checks four things. The no-frame export result and its reference count. That the data module is a direct child of the application object. That the second ExportProc returns -1 and leaves exactly one "FramePerson" child. That free, re-export, and a second free each return 1, so the cycle can repeat.